Level-0 and level-1 LZH headers go through the same opening checks: the size byte, a minimum length, reading the whole header, the checksum, the common fields and the file name. Today each level repeats that work, so the two copies can drift apart. Level 0 should be handled by that shared path once, with tests confirming that each kind of level-0 damage is still reported as Damaged, Truncated or BadChecksum correctly.

Right now parseLevel0 and parseLevel1 each do the same steps. They read the size byte and compute total as that byte plus 2. They reject a total below the fixed part (22 for level 0, 27 for level 1) as Damaged. They read the full header, returning Truncated if the archive ends first. They check the checksum when verify is set. Then they fill the common fields and check that the fixed part plus the name length at byte 21 fits within total. The only difference is the minimum, so I'm moving this into one private routine on LzhHeaderParser that takes the minimum and a caller-owned buffer. It returns false with the failure already in the HeaderResult, and afterwards each level continues from the buffer's size. The order of checks must stay exactly the same, because the tests depend on which check fires first.

The level-0 table so far only covers a bad checksum, so I'm adding three cases. Setting the size byte to 10 gives a total of 12, which is below 22, and must come back Damaged before any further read. Cutting the header to 15 bytes leaves the size byte claiming more than is there, which must come back Truncated. Setting the name length to 0xF0 must come back Damaged. The checksum is tested before the name, though, so that patched header needs its checksum recomputed (the sum of bytes 2 up to size+2, stored in byte 1). I'll add a small test helper that does this.